The private PulseAudio server that the sound-server output tests start (a throwaway daemon with two null sinks, "speakers" and "headphones", plus helpers to query it through pactl, freeze it and kill it) lives as a class inside that one test file. Other suites now need the same controllable sound server, for example to test how playback behaves when the server hangs or dies. They should not copy it. Make it a shared test-support facility that any suite can include. The existing tests should keep working as they do, including skipping cleanly when pulseaudio is not installed.

Today the test file holds a full `PrivateSoundServer` class in an anonymous namespace. Its constructor makes a temporary directory with an owner-only `run` folder. It writes a `pulse.pa` that loads the anonymous unix native protocol and two null sinks with `speakers` as the default. It writes a `client.conf` with autospawn off, then sets `PULSE_SERVER` and `PULSE_CLIENTCONFIG` for the whole process. `Start` runs `pulseaudio` in the foreground with `HOME` and `XDG_RUNTIME_DIR` pointed at the temp directory, then waits up to 10s for the socket to appear. The static `Pactl`, `StreamSinks` and `SinkIndex` helpers parse `pactl list short` output. `Freeze` sends SIGSTOP or SIGCONT, and `End` kills the daemon the way a crash would and removes the socket. Because all of this is private to the file, no other suite can reach it.

I'm moving the class unchanged into `support/PrivateSoundServer.h`, next to `StreamTestServer`, and including it here. The alternative, keeping it local and copying it where needed, would leave two daemons' worth of fragile setup to drift apart. The env-variable handling and the freeze/crash semantics need to match across suites. With the class gone, this file no longer needs its own includes for `QDir`, `QFile`, `QProcess`, `QStandardPaths`, `QTemporaryDir` or `<csignal>`. Those move with the class into the header.

The skip check in `SetUp` currently calls `QStandardPaths::findExecutable("pulseaudio")` directly. Every suite using the server needs the same check, so I'm giving the class a static `Available()` that wraps it. `SetUp` then reads `if (!PrivateSoundServer::Available()) GTEST_SKIP()`, and the skip message stays the same. Whether `Available()` should also require `pactl`, since the query helpers rely on it, is worth a thought. For now the behaviour should match what the suite already does.

The header has details a file-local class could get away with. `Start` uses the `10s` literal, so the header needs `std::chrono_literals` in scope without forcing it on includers beyond the test namespace. It also relies on `test::Program` and `WaitUntil`, so it must include whatever declares those, probably the shared test support header. `Write` uses `ASSERT_TRUE` inside a void member, so the header needs gtest. Functions defined in a header must be inline or defined in-class, which they already are, so multiple suites linking them is fine. The `::kill` call needs `<csignal>` and the `pid_t` cast needs the POSIX headers.

One edge case matters more once the class is shared. The constructor sets `PULSE_SERVER` and `PULSE_CLIENTCONFIG` process-wide and never restores them. Within one test binary, any later test that touches audio would aim at a socket that `End` has already removed. That was tolerable while one suite owned the server. A suite that builds one in a test body rather than a fixture should be aware of it. I'm not changing that behaviour now, but it needs a look in the new users. A suite that starts the server before any player exists may also not have GStreamer initialised yet, which is worth checking where it queries media.

For testing, the existing `SoundServer` cases are the pin. They must still route the automatic output only to the private server, see the stream move between `speakers` and `headphones` via `StreamSinks` and `SinkIndex`, and recover after `End` and a restart. On a machine without pulseaudio they must skip rather than fail. The new users of the header will exercise `Freeze` and `End` from another suite. That confirms the header compiles on its own and that two translation units including it link cleanly.